Reading a Codex rollout file reports failure by throwing, so every caller has to wrap the scan in try/catch to handle an unreadable, vanished or truncated rollout. The rest of the codebase is moving to returning errors as values. The rollout scanner should do the same: a failed open, seek or read, or a short read, comes back as a typed failure with its detail, and the caller's previous cursor stays usable. The result should be marked so that it cannot be silently ignored. Callers then handle the failure with ordinary control flow instead of exceptions.

Today `scanRollout` opens the file through a small `File` RAII wrapper whose constructor throws `Failure<RolloutReadError>` with the path when `::open` fails. `size`, `seek` and `read` throw in the same way on an lseek error or on a non-EINTR read error. `feedRange` and `feedThroughLineFeed` also throw "short read" when a read returns zero before the expected end. `bootstrap` widens the tail window and just lets exceptions propagate. The header says the function throws, and the capture code wraps the call in try/catch so it can fall back to the previous cursor.

I want every one of these paths to return `std::expected<…, RolloutReadFailure>`, where `RolloutReadFailure` is `Error<RolloutReadError>` in the header. A small helper `fail(code, detail)` builds the unexpected value, which keeps each early return to a single line and keeps the detail strings we already produce: the path for open, and "short read". A constructor cannot return an error, so `File` gets a static `open` factory and a private constructor that takes the fd. Because the factory returns `File` by value inside an expected, `File` needs a move constructor. That constructor has to leave the source with fd -1, and the destructor must then skip close when fd is negative, or the moved-from object would close the descriptor twice. I keep copy deleted and also delete move assignment, since nothing needs it. Another option would be to keep the throwing class and catch at the `scanRollout` boundary, but that only hides the exceptions and does not remove them. Switching the whole chain is not much code.

Each caller has to unwrap the result. In `feedRange`, returning `sought` directly works because the types match: both are expected<void>. `feedThroughLineFeed` returns expected<bool>, so there I re-wrap the error. In `bootstrap`, `cutLineEnds` becomes an expected, and the branch reads `*cutLineEnds`. Getting that right matters: leaving it as `if (cutLineEnds)` would test success and not the line-feed result, and it would silently corrupt the merged cursor. In `scanRollout`, every use of `size` becomes `*size`, including the `previous->byteOffset <= *size` check. A read returning zero in the main append loop still just breaks rather than failing, the same as before. The final return has to name `CodexRolloutLifecycleScanResult` explicitly because brace-initialising through an expected does not deduce it.

`previous` is taken by const reference and only copied into the local cursor, so a failure at any point leaves the caller's cursor intact. That is the promise the header comment keeps. The declaration gains `[[nodiscard]]` and `<expected>`, and `<utility>` is needed for `std::exchange`.

The capture loop becomes an if/else-if: use the scan on success, otherwise fall back to `makeActivity` on `previous` when there is one. It keeps incrementing `rolloutScans` before the attempt. Any other callers of `scanRollout`, probably tests, still need a look so they check the expected rather than expecting a throw.

Tests should pin these down. A missing path yields `openFailed` with the path as detail. A file truncated between the size probe and the reads surfaces `readFailed` "short read" from bootstrap. An incremental scan from a valid cursor gives the same activity and offset as before. After a failure, the caller's cursor is still used for the activity. A moved `File` closes its descriptor exactly once.